Every launch sends the user to the sign-in screen, even when a session from an earlier run is still stored. Returning users have to sign in again each time. On start-up, the app should resume a stored session. It should confirm who the user is and load the company's CRM connection and product field schema. It should also start analytics and error reporting, then open the product page. If the stored session cannot be used, the app should drop it and show sign-in. Queued error reports should also be sent when the app is backgrounded or quits.

Today `_initializeApp` calls `setupServiceLocatorWithBackend`, logs any failure, and then always replaces the route with `/login`; the comment says plainly that no stored session can be resumed yet. The backend client, the error reporter and the analytics service are presumably registered by that setup, but nothing at start-up asks them for anything. So a valid stored token is simply ignored, and any error reports the reporter would queue have no start-up path that starts it.

I'll extend the same coroutine. After setup I fetch the `BackendApiClient`, `co_await loadTokens()`, and treat an access token as a candidate session. Without one I go straight to `/login` and make no network call. With one, the current-user request is the real test: if it fails, the session is unusable, so I clear the tokens and go to sign-in. Once the user is known, the CRM connection and field schema only matter when the company's `isCrmConfigured` is exactly `true`. Each of those helpers swallows its own failure, logs it, and returns an empty result. A CRM hiccup should leave the user signed in, just without that data. I start the CRM, schema and analytics tasks before awaiting any of them, so the requests can probably overlap instead of adding their latencies. Error reporting is then initialised and started, but a failure there is only logged.

C++ forbids `co_await` inside a catch handler, so I capture the exception as an `exception_ptr` and handle it afterwards. That is how the token clearing can be awaited after a failed user request. The same shape serves the timeout mapping. A small helper rethrows the captured error, turns an `HttpError` of kind `Timeout` into an `AppException` with a specific message ("User info request timed out" and the like), and lets everything else pass unchanged. The CRM answer is only used when `configured` is boolean `true`, and then it has to have a `connectionInfo` object with a string `crmType`. Otherwise I treat it as incomplete. For the schema I log each field's default value, skipping fields whose default is missing or null. An empty schema becomes `std::nullopt` when passed on to the page.

The product page itself doesn't exist in this build. So `openProductPage` uses an injectable factory when one is set and otherwise shows a `PlaceholderScreen` reporting how many fields loaded, navigating with `replace(..., "/home")`. The factory and a settable request timeout are static hooks for tests and for later wiring. Every navigation after an await stays behind the `QPointer` check, because the screen can be destroyed while requests are in flight.

For the flush on pause or quit, I connect to `qApp`'s `applicationStateChanged` and `aboutToQuit`, not to this widget, so the hook outlives the start-up screen. A static flag makes it install once even if several initializers are built. The flush checks `isRegistered<ErrorReportingService>()` first and swallows everything, so it never throws during shutdown. Inactive, hidden and suspended all count as paused, since on the desktop that means the window lost the user. The header needs the new declarations, a default startup timeout constant and the factory type; I still need to check that `ServiceLocator` offers `isRegistered`.

Tests should pin down these cases. With no stored token, the route is `/login` and the backend sees no requests. With a valid token and a CRM-configured company, the factory receives the parsed schema and connection info and the route is `/home`. A user-info failure or timeout clears the stored tokens and lands on `/login`. A failing or malformed CRM or schema answer still reaches `/home` with empty values. A short timeout set through the hook should keep the timeout cases fast.